The launcher's export command is still a stub. When the arguments ask for an export, it goes to the generic "unfinished" handler and never actually exports anything. Users need export to work like the other launcher commands, so that the patch the running launcher belongs to can be exported.

Right now Launcher::CreateCommand checks arguments->IsExport() and returns MakeCall<UnfinishedCommand> with Name::Export, the same placeholder that restart still uses. I'll give export a real command of its own, ExportCommand, built the same way StatusCommand is, and include its header next to the other launcher commands. The rest of the dispatch stays as it is. The restart branch keeps UnfinishedCommand, and the install branch still enables logCopy_.

Export probably works on the patch the launcher is running from, not on a new tagged patch. ProductPaths::Patch(tag) builds a path under VarDir() and won't fit here, so I'm adding ProductPaths::PatchRootedAt(root), which builds PatchPaths from a given root. The command itself and how it finds that root still need writing. A test should pin that an export request creates ExportCommand rather than UnfinishedCommand, and that PatchRootedAt keeps the root it is given.